The level gauge test has grown a middle section that re-asserts things other tests are meant to pin down: the live readings with the engine off, and dragging the 2/4 mark above 3/4. Each behaviour should be asserted in one place, so the suite stays short and a regression fails one obvious test instead of several. The wanted outcome is a lean gauge test that still covers the normal captions, the inverted type and a code found in no table.

After checking the normal thresholds and captions, the test sets the live record's PosStatoLive to 0 and PosNonFiltrato to 60. It calls CaricaLivelliAttuale and expects the unfiltered label "0,293", the filtered label L::Nessuna and ShpLevel[3] off. It then drags mark 1 to 800, expecting HScrLevel[0] at 800 and one queued write, and after Scritto the values {100, 300, 800, 700} with HScrLevel[0] back at 700. I want to drop this whole block. Before doing so I need to confirm that the engine-off reading and the drag that pushes a higher mark are still asserted somewhere else, since the point is to remove repetition, not coverage.

The block also declares `live`, which the code-in-no-table part still uses to set PosNonFiltrato to 150. So I keep that reference and declare it just before that use, not at the old spot. Two side effects need a look. First, PosStatoLive is no longer forced to 0 before the later part, so its assertions must not rely on the engine-off state. Second, the inverted section now starts from {100, 300, 500, 700} rather than {100, 300, 800, 700}. Its expectations, HScrLevel[0] at 102 and "3/4=0,50 (v)", probably come from positions 8 to 11 and not 4 to 7, but I should check that. The test should still pass unchanged in everything it keeps.